The transmit worker writes debug traces while it still holds the device table's lock. This happens both when it sends reboot and test orders to rows and when it sends an update step. A trace sink that does any real work, or one that looks at the table, then runs under that lock. Traces should be written after the lock is released, and only for rows that actually get an order. Separately, tests have no way to tell how many update passes the last update job ran or how many inter-pass waits it made. That count should be observable once the job ends.

Right now `send_once_to_rows` and `send_update_step` each take the device list's lock through `locked(...)`. Inside that callback they find the row with `find_device_row`, update the cells, and call `debug_trace` with the row index. So the trace sink runs while the table is held. The file size lookup in `send_update_step` already runs outside the lock, as its comment says. The trace is the one piece of side work left inside. A test that installs a sink checking `held_by_this_thread()` would catch it.

The fix is simple. `y` is currently local to the lambda, so I hoist it into the enclosing scope and have the lambda assign it. Then I call `debug_trace` after the lambda returns, and only when it returned true. For the send path that means after `if (!send) continue;` and before `send_order`. For the update path it means after `if (!counts) return false;` and before the file size lookup. I considered capturing the trace text into a buffer under the lock and emitting it later. That isn't needed, because the trace only needs `y`, and `y` keeps its value once the lock is released. The rows that return false stay untraced, as they are today, because the trace sits after the early returns. Those are rows not found, reboots and updates on unchecked rows, and acknowledged updates. I'll update the comment on `send_update_step` to say the trace is written after the lock too. I'll keep the trace texts exactly as they are, including the "upate" spelling, because a test may match them.

One edge case: `y` is read after the lock is released, so a row could shift in between. The value is only used for the trace, and it is the index that was valid when the cells were written. That is acceptable for a debug line.

For the pass counting, `send_update_to_checked` loops up to `kUpdatePasses` times. Each pass sends steps, and it breaks when nothing was sent. Otherwise it waits `kPassIntervalMs` before the next pass. I'll reset two atomics at the start of the loop. One is incremented at the top of each pass. The other is incremented just before the inter-pass wait, after the `sent == 0` check. That way a pass that breaks early does not count a wait. A wait cut short by `wait_ms` returning false is still counted as started. The header gets matching `std::atomic<int>` members and a `last_update_passes()` accessor that returns both values. They are atomics because tests may read them from another thread after the job has ended. A job that returns early, before the loop, leaves the previous values in place, and that probably needs a note or a look.

Tests should pin down the following. Reboot and update commands on a single checked row produce the expected trace strings. No trace and no file size query happens while the table is held. The size is asked once, for the row's gz file. For the pass counters, a test should check that a job whose rows acknowledge quickly reports fewer waits than passes.